Recordset.Seek on a table-type recordset does more work per call than it needs. Every call copies each key into a fixed array sized for the largest possible key, converts those copies into a second array of the same size, copies the comparison into a new string, and builds a fresh string to choose the kept statement. Seek is often called in tight loops, so it should stop copying what the caller passed. Its behaviour must not change. By-reference arguments still work, only the five comparisons are accepted, Null keys and bad keys fail as they do now, and navigation continues from the record found.

Today the dispatch entry for Seek fills a std::array of Cursor::kMostSeekKeys Variants with call.arg(i).value() and passes call.text(0), an owned copy of the comparison. Cursor::seek then declares a second array of that size, converts each key into it with convertForField, and builds a std::string shape from the comparison and key count to pick the kept statement. A two-key Seek therefore constructs and destroys dozens of Variants and allocates at least two strings before any SQL runs. The comparison check is a chain of string equalities, with less derived from "<" or "<=".

I will pass the keys as a span of pointers to the caller's Variants. convertForField already reads its input, and the header comment will say that keys are converted per key part in seek, so references are followed there and nothing needs an up-front copy. When the comparison arrives as a VT_BSTR I view its bstrVal directly. Any other type falls back to call.text(0) held in a local string, so coercion and a missing comparison probably still raise ArgumentNotOptional through the same path, which I need to confirm. Converted keys go into a member vector, seekValues_, that is resized on each call so its storage is reused. The shape becomes a four-character stack buffer passed as a string_view to kept. That buffer is only safe because validation comes first. The comparison is at most two characters, and '0' plus the key count, which is at most 13, is a single char. So I check the comparison by its characters. It must be exactly "=", "<" or ">", or "<" or ">" followed by "=". Then less is simply a leading '<'.

Edge cases the checks must cover: an empty comparison, "==", "=>", "<>", "=<", "<==", a trailing space as in "> ", and "!" all raise InvalidArgument and leave the current record alone. A Null key sets NoMatch and keeps the current record. A string key such as "five" for a numeric field maps to CriteriaMismatch. Alongside this, anchorAt will take its order values by non-const reference and leave the vector empty, text narrowing gets a reusable narrowAscii helper, and Variant move semantics get their own test so that moving references in and out is known to own nothing.

The test should seek with both comparison and key passed by reference and check OrderId and AbsolutePosition. It should move back from a found record, run several shapes in turn so a kept statement is reused after another one ran, reach EOF after a ">" seek, and check that a "<" seek counts RecordCount up to the record found. It should also cover the Null key, every malformed comparison, a mismatched key, and a missing comparison.